Tests that wait on the main run loop each pick their own timeout: 10 seconds in some places, 5 or 20 in others. On a slow or loaded machine these guesses expire and tests fail even though nothing is wrong. The wait limit should be one shared bound that fires only when a test is truly stuck, not a per-test guess at speed.

In this barcode test, runUntil calls platform::RunLoop::main().runUntil with a literal 10s. filmToTheEnd and the other waits all depend on that value. Other suites do the same thing with their own numbers: 5s in the reachability test, 20s in the queue test, 10 seconds elsewhere. So the number measures nothing. It only sets how much slowness a run can absorb before it fails for no real reason. I want every such wait to read one named bound from a shared testing header. Its meaning is "only trip if stuck". That way the value can be large and can be tuned in one place, instead of being raised piecemeal in each file.

Here that means including the shared header and passing platform::test::kStuckBound into runUntil. The predicate stays as it is, and EXPECT_TRUE on the result still flags a real hang. I make the same swap in the other fixtures. The web navigation suite uses its timeout both as a request timeout and in a sum, so its std::chrono::seconds parameter must still accept the bound. The queue test's 50ms latency is a timing guess of the same kind. It probably wants a deterministic gate on requests in flight instead.